The link benchmark only measures links that we open outward to a simulator. It never measures the other direction: many nodes connecting in to our listener. We have no numbers for how long it takes to accept thousands of incoming links, or how long it takes to close them afterwards. The benchmark should gain a section that has one simulator open as many inbound connections as the existing link count. It should report how many arrive and how quickly, and the close time. It should be selectable like the other sections, and the usage text should list it.

Today the benchmark runs sections (a) to (d). All of them use a `SimulatorProcess` and drive connections outward. Section (d), `many_links`, opens `links` links (10,000 by default) and reports open time, memory, round trips, event rates and close time. Nothing exercises `nax_listen` with a large number of peers. `main` selects sections with `--only`, which defaults to "abcd", and the usage string in the header comment and in the error path both say "abcd". I'm adding a section (e) that mirrors (d) but reverses the direction. It reuses the `links` count so the two results are comparable. The default and both usage strings become "abcde".

For the inbound side I need a simulator that dials us. The code already forks for `SimulatorProcess`, so I fork a child directly in the new function. The child builds a `naxsim::Simulator` with `listen = false`, starts it, and calls `connect_to("127.0.0.1", port, wanted)`. To get the port I call `nax_listen` with port 0 and read it back through `nax::listener_port()`, which means including "link/link.h". Before that I call `nax_set_listen_limits(0, 0)`; I expect that lifts the listener's caps so they don't throttle the measurement, though I should confirm that 0 really means unlimited. The child prints how many connections it made, flushes, and then `pause()`s so its sockets stay open while the parent counts. The parent kills it with SIGTERM at the end and reaps it.

Forking brings a stdout problem. Anything still sitting in the parent's buffer gets duplicated in the child and printed twice. So I flush right before this fork. I also add the same flush in `SimulatorProcess` before its `fork()`, because the same duplication can happen there.

The parent learns about connections through the listen callback. `count_connection` ignores every state other than `NAX_CONN_CONNECTED`. For a connected link it appends the id to `g_incoming` and then bumps the atomic `g_connected` with release ordering. The vector is only written on the listen thread. I reserve it to `wanted` up front so appends don't reallocate while the main thread might later read it. The main thread polls every millisecond. It stops once it has seen `wanted` connections, or after 10 seconds with no new progress, so a partial failure still produces a number instead of hanging. It then reports the count, the elapsed time and microseconds per link, guarding the division with `std::max(seen, 1u)`.

Descriptors are the real limit here. Each link costs two descriptors in this process, presumably the accepted socket plus something per link. So I cap `wanted` at half of what is left under `RLIMIT_NOFILE`, after subtracting the current `descriptor_count()` and a margin of 64, and I print the limit when the cap applies. The child has its own descriptor table and presumably hits its own limit. If that happens `connect_to` returns false and the child reports "(some failed)".

For closing, I call `nax_close_listen(1)` first so no more callbacks arrive. Then I read `g_connected` with acquire ordering and call `nax_close` on each recorded id, and time the loop. A run with `--only e` should print the requested or capped count, connect and close times, and the child's connection line exactly once. It should exit cleanly, without leaving a stray child or duplicated output lines.